The flood-fill benchmarks compare the fill against memset of the same area, and that comparison tells us little. memset only writes. It never reads a pixel or checks a colour, so the ratios we print mostly show how fast the compiler's memset is. The cell case makes it worse: a single cell sits in cache, so it says nothing about how the fill behaves on real memory traffic. We want a baseline that does the same reading and writing a fill does, measured on a whole sheet larger than the caches. Both the whole-sheet fill and the cell-by-cell fill should be judged against it. The one-cell fill should still be reported, as a plain cost per click.

Today the file has a helper, memsetSquare, that fills a side × side bitmap with a constant byte. It backs BM_MemsetCell and BM_MemsetSheet. BM_FillUniformCell floods a uniform cell from its centre and alternates colours with nextColour. The ratios pair that cell fill with the cell memset, and the cell-by-cell sheet fill with the sheet memset. The trouble is that memset is a pure store stream. A fill has to load each pixel, compare it with the old colour and store the new one. A ratio against memset therefore blends the cost of that read-and-compare with the fill's actual overhead of following regions. That makes the number hard to act on.

The honest baseline is the flat part of a fill with the region-following taken out. I will use std::replace over the whole pixel array, swapping the colour at (0,0) for nextColour of it. On a uniform sheet every pixel matches, so each pass reads and writes the full sheet the way a fill would. Because the colour alternates, the next iteration again finds every pixel matching, and the work stays constant per iteration. I will keep DoNotOptimize and ClobberMemory so the stores are not dropped. That means including algorithm in place of cstring.

Compared on a cell, both sides stay in cache, and the cell ratio measures something no user ever feels. So I will drop the cell baseline entirely and keep BM_FillUniformCell as an absolute figure, with a comment saying why. I will also add a whole-sheet fill from the centre, BM_FillWholeSheet. To avoid duplicating the loop, I will factor the cell fill body into a fillSquare(state, side) helper that both benchmarks call. Items processed stays side × side, as before.

The ratio table in main then pairs BM_FillWholeSheet with BM_ReplaceSheet, and BM_FillSheetCellByCell with BM_ReplaceSheet. Both point at the same baseline, which is fine as long as runWithRatios accepts a baseline used twice. Given that it takes a list of name pairs, it probably does, but I will check. The sheet-wide benchmarks use the millisecond unit, as the old sheet memset did. The header comment needs rewording to describe the new comparisons. Moving engine/Tools.h up to be the first include is a small tidy-up that keeps the header self-contained.

One edge to watch: std::replace compares every pixel, while the fill stops at region borders. On a uniform sheet those coincide, so the comparison is fair. On a non-uniform sheet it would not be, which is why the sheet is built with one colour. The cell-by-cell case has to start from the same uniform 0xFF336699 sheet, which it already does. I should also confirm that the bitmap exposes pixelCount alongside bits, since the replace range depends on it.

There is nothing to test in the usual sense. What should be pinned down is that each named benchmark in the ratio list exists, so that runWithRatios finds both sides of every pair. It should also be clear that the replace loop really writes the whole sheet each iteration, checked by reading back a pixel after a run.